Stored field and column layouts come from a settings file that anyone may edit. When layouts are restored, any width that parses as a number is applied as it stands. A zero or negative width hides the column, and a huge one leaves the grid painting an enormous column on every repaint. Restoring a layout should ignore widths below 1 and cap overly large ones at a sensible limit.

Right now LoadFieldLayout reads the second word of each stored value with StrToIntDef and hands it straight to SetDisplayWidth. Only a missing or unparsable number falls back to the field's current DisplayWidth. The grid's RestoreLayout does the same with SetWidth for columns. Nothing checks the range, so a hand-edited "0", "-5" or "999999" goes through unchanged.

I want one helper both places can call: StoredLayoutWidth takes the text, the current width and a limit. It returns the current width when the parse fails or the result is below 1, and otherwise the smaller of the value and the limit, using std::min, which needs algorithm included. The limits differ in unit, so I keep two constants in the header: kMaxStoredDisplayWidth in characters for fields and kMaxStoredColumnWidth in pixels for grid columns. The grid's restore passes the pixel limit. For a large width I cap rather than fall back, because a wide value is still the user's own drag, just too much. The header comment on LoadFieldLayout needs to describe both rules. A test should check that 0 and negative input keep Current, that the limit itself passes, that limit plus one is cut to the limit, and that garbage text keeps Current.